The database window asks every caller to pass in the database path for its title, even though the host it is given already owns that database. The path can drift from what the host actually has open. The window should take its title path from the host's database, so callers only hand over the parent and the host.

Today CPropertyFrame's constructor takes a databasePath string and formats it into the "Game database - [%s]" title. Each creator, CKesDoc::BrowseDatabase, CLumoDoc::OnBrowseDatabase and the window-fit tests, converts a path and passes it alongside a host that already answers Database(). That is two sources for the same fact. It is awkward now that the Kes document holds the database itself instead of reaching through Game().database. I could keep the parameter and make callers pass host.Database().GetPath(), but that keeps the redundancy. So I drop the parameter and build the title from windowHost.Database().GetPath() through kes::ToWx inside the member initialiser. The host reference is valid there, since it is a constructor argument and not the member.

Every caller needs updating: the Kes and Lumo documents and the two WindowFit tests. The tests probably rely on EmptyDatabaseHost's Database() returning its temporary path. The header comment should say the title shows the host's database path. A test should check that the frame's title contains the host database's path.